The test for a map file replaced on disk does not reflect how a real download arrives. Today it prepares two ready-made one-tile files side by side and swaps one in. A real download is written next to the target and then moved over it once finished, and it covers an area across several zoom levels. The test should follow that flow, so the map view's reload-on-replace behaviour is checked against what users actually hit.

Right now mapFileReplacedOnDisk builds both region.mbtiles and update.mbtiles up front, each with one tile at 0/0/0 from MbTilesWriter::addTile. Later it removes path and renames update over it, then calls setMapSource again and expects shown() to change away from first. That swap only loosely matches a download. A tiny single-tile file may also hide problems that a fuller file would expose, such as a view that only refreshes for some zoom levels.

I'll put the download steps in a local lambda. It writes into region.part with addArea over lon 139–140, lat 35–36 at zooms 0 through 6, finishes the writer inside its own scope so the file is closed, then removes path and renames the part file into place. It returns false if finish or the rename fails. I use the same lambda for the first placement and for the replacement, so both follow one path and the separate update file goes away. Scoping the writer matters because renaming a file that is still open fails on some platforms. The test should still require that, after the second download and setMapSource, shown() differs from first and still starts with "velqor-map://tiles/".